When the library file is read-only, or locked by another program, the session falls back to an empty in-memory library. The formulas already in the file then vanish from view. They should still be shown and searchable beside whatever this session adds, and the file itself must stay untouched.

Today, when the file cannot be used, open() connects a shared in-memory database, runs migrate, and carries on. In the read-only test, find("") returns only "new" even though the file holds "kept". In the lock test it returns only "while locked" even though the file holds "old". So the user loses sight of everything they saved just because the file cannot be written. I will make open() copy what can be read of the file into the in-memory store, through a private copyReadable(path). I only do this once the in-memory store has opened and migrated, when the file was left alone (why->leftAlone), and when a file really exists. Reading the file as it stands is better than retrying a writable open, because a lock or a read-only permission will not go away within the session.

The copy has to leave the file unchanged. It should probably open the file read-only through a URI, which is why I need QUrl. It must also cope with a partly unreadable file. A copy that fails should still leave the empty in-memory library usable. The copy will need the SQLite code helpers, so I am moving them into a shared sqlitecodes header. The tests should pin down three things. First, "kept" is found before anything is added. Second, a prefix search "kep" matches it. Third, after adding "new", both appear with the newest first. The read-only test should also check that the file bytes and the folder listing stay unchanged.